The fix command's English output puts a stray space before the colon: it prints "Mended the file : custom.pk3" and "fix leaves the file : linked.pk3 - …". That is French-style punctuation and looks wrong in English. The summary line also has a plural bug: when a single pack is mended it reads "1 packs mended". The English messages should read "Mended the file: …" and "fix leaves the file: …", with no space before the colon, and the count should agree with its number. Scripts and users who match on this output need wording that is stable and correct.

Today the fix command's English messages put a space before the colon. A mended pack is reported as "Mended the file : name", and a pack that fix refuses to touch is reported as "fix leaves the file : name - reason". That refusal goes to standard error during a real run and to standard output during a dry run. The tests in this file assert those exact strings, so they encode the awkward punctuation. A sibling fix test also asserts "1 packs mended, 0 failed.", which encodes the plural bug.

The cause is probably in the English message text, or in the code that joins the prefix, the separator and the file name. Maybe one separator is shared across languages, and a French-style " : " leaked into English. I still need to find where these strings are built. If the separator is shared, I change it for English only and leave other languages' typography alone. For the count, the summary needs a singular form for exactly one pack, so "1 pack mended" appears when one pack is mended. I will check how the translations handle plurals, so Polish and the other languages keep their own forms rather than getting a naive singular/plural switch.

I could make the tests tolerant of either spacing, but that hides the bug instead of pinning the wording. So I update the expected strings exactly. That covers the mended message in the in-progress-download case, the link-outside-the-folder case and the doctor-agreement case. It also covers the "leaves the file" message in both the dry-run output and the real run's error output. The negative checks, such as that huge.pk3 is never reported as mended, must use the new spacing too. Otherwise they would pass trivially because the string can never appear.

Edge cases: the dry run and the real run must produce the same wording even though they write to different streams. The reason suffix after " - " keeps its spacing. The real path in the link message is interpolated, so only the text before the name changes. For the count, only a count of exactly one should take the singular, and zero failed stays "0 failed.".

Other fix tests that match these messages need the same update, and so does any documentation quoting the output. Separately, the GUI filter walk now shows one box naming an archive it could not read, matching the command line's filter. Its test should expect that single non-question box with the same text the command line produces. Overall, the tests should pin the exact English strings, the singular summary, and the absence of the old spaced form.